Every environment test file carries its own private copy of a small file-reading helper, and some copies also carry a file-writing helper. Any fix to one copy has to be repeated in each of the others. The tracer manager tests also have several cases that only re-check what a neighbouring case already covers, which slows the suite and adds upkeep. I want one shared helper used by all these test files. I also want the overlapping tracer cases merged into the tests they repeat. Nothing the suite verifies today should be lost.

The tracer manager test defines its own `readAll` in an anonymous namespace. It opens the file read-only and returns an empty byte array when that fails. The settings-file and start-up tests each define the same `readAll`, and they also have a `writeFile` that makes the parent folder before writing. These copies are identical. I move them into one shared header under an `envtest` namespace. Each file then includes that header and adds a `using namespace envtest;` so the existing calls still compile. For this file that means a new include at the top, the using directive, and deleting the local `readAll`. Nothing else in the file changes because of the move.

I could have kept one copy and had the others include a `.cpp`. I could also have put the helper in a fixture base class. A plain namespaced header is the lightest choice, because the helpers hold no state and the tests already use free functions such as `emitProbes`. Keeping the same name and the same empty-on-failure behaviour means no call site needs touching.

The second part is trimming overlap in the tracer tests. `categoryOfTheLine` registers a file logger, emits one categorised warning and checks for " warning env.test ". `lineFormat` already registers a logger and reads the file back. I fold the categorised warning into `lineFormat`: the `qCWarning(testCategory) << "categorised"` goes right after the `qWarning`. The `line` constant is computed as `__LINE__ + 1` and points at the `qWarning`, so putting the new statement after it leaves that value correct. The file text is trimmed and split on '\n'. The test then requires exactly two lines. The second line must contain the category marker, and the first line goes through the existing regular expression unchanged. Trimming removes the trailing newline, so the count stays at two. If the logger ever wrote '\r\n', the first line would end in '\r'. The pattern's final `(.*)$` would still match, but the comparison with "value 42" would fail, so that case is still caught.

`failedRegistrationKeepsLogger` checks that a failed registration to a path in a missing folder leaves the current logger working. `registeringAgainReplaces` already writes "to the first" into a first logger and then reads that file back. I put the failing call right after the first registration and before the `qInfo("to the first")`. Its `!registerFileLogger` check stays, and the first file's later contents then show the logger survived. That relies on the test still asserting that the first file contains "to the first", which it probably does alongside the checks on the second file, and I will confirm it. The missing-folder path stays under `m_dir`, so no stray file is left behind.

In `levelFilter_data`, the "DEBUG as the console gets it" row only re-tests case-insensitive parsing. "Info mixed case" already covers that, and "debug" covers the full pass-through, so I drop the row. The two slot declarations for the removed tests also go, or the build would fail at link time on the missing definitions.

The merged `lineFormat` now has to pin down three things: the format of a plain warning, the category name on a categorised message, and that exactly two lines were written. The merged `registeringAgainReplaces` has to pin down that a failed registration returns false and leaves the earlier logger writing. After the change I run the whole suite to make sure every file still builds against the shared helpers.